When a run is killed after its ledger version was staged and its files named, the next run settles it. Until that next run, though, planning an uninstall or listing the installed add-ons reads the ledger without that step, so an add-on whose files are all in place is not found and cannot be taken out. A plan and a listing should see the ledger the way a run sees it.

Today AddonUninstall::plan and AddonListing::read each call AddonLedger::read(folder, &why) and use that result directly. A run instead opens the folder through FolderLedger, which settles a staged version: it takes it when every file of its add-on is there and drops it when not. Because the plan and the listing skip that step, an install cut short by a kill after its files were named is invisible to them until some later run opens the folder. I could add the settling logic to AddonLedger::read, but FolderLedger already carries it. Constructing a FolderLedger in both places, and using its usable(), ledger() and why(), keeps one path for opening a ledger. The error text for an unusable ledger now comes from opened.why(). I should check whether building a FolderLedger holds a lock or writes anything, since a plan or a listing probably ought not to.

For the test, I extend the existing killed-install case. Before any run, I write Maps/DM-Z.unr, stage a Z.zip record naming that file, let the stage die, and then expect AddonUninstall::plan(game(), "Z.zip").listed to be true. The comment above the test should also say that a plan or a listing opens the ledger as a run does.